The firmware headers and their test fakes do not match what the project's clang-format configuration produces. Long function-pointer members are hand-wrapped with their parameters aligned under the open parenthesis. Several GUID constants and test lines run past the column limit. A stray double blank line and padded trailing comments also remain. Anyone who runs the formatter on these files gets a large rewrite mixed into their real edit, which makes reviews noisy. The goal is for these files to already be in formatter output, with no change to behaviour or struct layout.

Today the PEI services table, the firmware volume PPI and the read-only variable PPI declare their function-pointer members in a hand-wrapped style. The type and name sit on one line and the parameter list carries on under the opening parenthesis. Four of the PEI GUID constants are written on single lines that are longer than the limit the rest of the code keeps to. There is also a doubled blank line before the firmware-volume file-info struct. The boot services, runtime services and PCI I/O headers use the same style, and the fakes used by the tests have hand-aligned trailing comments and over-long calls.

The root cause is simply that the formatter has not been applied to these files. As long as that is true, the first person to format-on-save touches dozens of unrelated lines. The fix is to run clang-format with the project's existing configuration and accept its output. It is not to re-wrap by hand to some other taste.

Clang-format's output for members like `EFI_STATUS(EFIAPI* LocatePpi)(...)` looks a little odd. It breaks after the declarator and starts the parameter list on its own line with a leading `(`, probably because it reads `EFI_STATUS(EFIAPI* X)` as a call expression. I considered other ways to get a prettier result. One is wrapping these structs in format-off regions, but that leaves them unformatted forever and spreads exemptions through every UEFI header. Another is introducing named typedefs for each function-pointer type, but that changes declarations rather than layout and is a separate piece of work. I'll take the formatter's form as-is so that later runs are stable.

The main thing to watch is that nothing semantic moves. Every member keeps its position, name and parameter list, so the existing `static_assert` checks on `offsetof` are still valid. These include the checks on `FreePages` in the PEI services table, on `GetVolumeInfo` in the firmware volume PPI, on `Set8` and on the overall size of `PCD_PPI`. The GUID initialisers only gain a line break after the opening brace, and their values are untouched. `gPcdPpiGuid` already fits and stays on one line. In the other files, some declarations fit once re-joined and collapse back onto a single line, for example `AllocatePages` in the boot services table and the fake firmware. Others, like `GetFileInfo` in the fake PEI, get split. That is expected and fine.

The same pass has to cover the companion headers and the test fakes: the boot and runtime services, the PCI I/O access structs, the fake PEI implementation and the fake partition/file structs. Otherwise the tree is still half-formatted and the noise problem just moves. Other files in the project may also be out of step and probably deserve the same treatment, so I should check with a whole-tree format run rather than assume these are the only ones.

For verification, the static asserts on offsets and sizes are the real guard, and they run at compile time. The existing tests against the fakes should build and pass without edits, since no logic changes. The other useful check is idempotence: running the formatter in check mode over these files afterwards should report no differences. If a CI format step exists or gets added, it would pin that down.